The type that holds a tightly set number with its unit on one baseline is called `SizeLine` in the `nookly` namespace. That name is generic and probably clashes, or could clash, with another size-line type in the project. Give it a distinct, specific name while keeping its layout and drawing behaviour exactly as it is.

`SizeLine` bundles three `TextCache::Laid` pieces: `body` (every character but the last, tracked), `last` and `unit`. Its `width` is their sum, `height` and `ascent` take the maximum of the three, and `draw` places them on a shared baseline with separate number and unit colours. The free function `sizeLine` builds one from a size in gigabytes. The only problem is the struct's name. It is broad enough that it probably collides, or soon will, with another size-line type elsewhere in the code, and its name says nothing about where it is used. I am renaming it to `ArcSizeLine`.

The rename covers the declaration, the four member definitions and the return type and local variable in `sizeLine`. The function keeps its name, and so does its signature apart from the return type, so callers that use `auto` or only call members still compile unchanged. Any code that names `SizeLine` explicitly still needs a search and update, because the old name will no longer exist. Nothing in the logic changes. Checking that the project builds and that existing rendering output, meaning width, height, ascent and glyph placement, stays the same is enough.